The quick polish of a candidate motion sometimes fails to settle flat parts. It pairs only points whose normals roughly agree, which keeps a slightly overlapping Q from being pulled off by the parts of Q that cross P's surface. On a flat piece, though, the only points that fix it along its plane are the edges and rims, and two scans fit normals there differently. The polish drops exactly those points, so the part slides or stays off. The quick polish should settle both cases well, without giving up what the normal filter does for overlaps.

Today `quick_polish` runs `refine_motion` on the quick sample `q_quick` in two stages. The first stage uses four times `score_sq` as the pairing radius and the second uses `score_sq` itself. Both stages pass `normal_cosine = cos(kQuickPolishNormalDegrees)`, which means 25 degrees, and take either sign of the normal. That filter is there on purpose. Where Q overlaps P only a little, the rest of Q crosses P's surface inside the pairing radius, and those crossing pairs would drag a nearly right motion away. On a flat part, though, the in-plane position is held only by rim and edge points. Their normals are fitted differently in each scan, so they often fail the 25-degree test. Nothing is left to constrain sliding along the plane, and the polish leaves the part where it started or lets it wander.

No single normal threshold suits both cases. Loosening it brings back the overlap failure, and keeping it keeps the flat-part failure. Looking only at the data, I can't tell which case I'm in before polishing. So I'll run the two-stage polish twice from the same starting motion. One run uses the agreeing-normal filter and the other uses cosine 0, which the comment reads as pairing every point. Then I'll keep the result that lays more of Q along P's surface. I'll pull the two-stage sequence out into a helper that takes the cosine, so both runs share the same iterations, settle share and radii.

The judge needs a measure that the unfiltered run can't trivially win. Counting inliers inside `score_sq` alone would favour the every-point run, because it is fitted to exactly those pairs. So the score counts quick-sample points whose nearest P point is within `score_sq` and whose turned normal agrees with that point's normal within the same 25-degree cosine, either sign. Both candidates are judged by the stricter standard. That standard is the one that captures overlap along the surface. The comparison is strict, so a tie keeps the filtered result, and today's behaviour holds unless the unfiltered run is actually better. The cost is about two polishes plus two scoring passes over `q_quick` per candidate. That sample is already strided by `kQuickPolishStride`, so I expect the cost to be acceptable, though it is worth watching.

Scoring needs `turned_normal_dot`, which sits in an anonymous namespace in the refine source. I'll move it out and declare it in the refine header next to `RefineResult`, with no change to its body. I need to check that `p_grid` offers `nearest_within` with the squared-radius and output-distance form I'm calling. I also need to check that `normal_cosine = 0` really disables the filter in `refine_motion`, rather than rejecting perpendicular pairs or doing something else at zero. A point with no neighbour within `score_sq` just adds nothing to the count.

Tests should pin down three things. A flat plate with offset rims, moved slightly along its plane, should settle back. A small-overlap pair should still polish to the right motion and not be pulled off by the crossing points. And where both runs leave the same number of points along the surface, the filtered run's motion should be returned.